The wait scale that shortens a silent unit's time-outs is one global setting today. Every test has to set it and then put it back, and a test that forgets leaves short waits for whatever runs next. Each port should carry its own wait scale, starting at full length, so that tests shorten only their own ports and nothing leaks between tests or between ports.

Right now the real-waits tests call SetWaitScale(1.0) at the start. That only guards against an earlier test leaving the process-wide scale shortened. The panel fixture, the CLI fixture and the frame-trace test all do the same set-then-restore dance. The cause is that the scale is global state.

Once Port owns a waitScale_ that defaults to 1.0, and the serial port source and the dialog pass a scale on when they open a port, a freshly made port already waits its full time. These guards then do nothing, so I drop them. I keep the tests' bodies as they are, since their whole point is real timing, and a port created inside them starts at the full scale.

Some things still need a look. Whatever still reads the global scale through ScaledWait has to read the port's scale instead. SetWaitScale clamps a non-positive value to 0, so a zero scale has to still mean an immediate time-out rather than something undefined. These tests should go on pinning that each command waits its own time and no longer, and that a pause inside a packet ends the read only once the interval has passed.